When a mix reads a track through a SoX pipe input and the decoding process is killed or fails half-way, SoX just treats that input as ended early and reports success, so a shortened output passes silently. Such a failure should be reported with its cause instead.

The level window test finds the mix command, the one containing " -v 1 ", and checks that the track's pipe input ends with " -p trim 0 30" followed by the closing quote. That holds because the decoding command is the whole pipe input. SoX ignores how a pipe input's command exits, so a killed decoder only shortens the mix. I don't want to check output lengths after the fact. Instead, each pipe input gets a guard: the shell command is followed by "|| echo" with a marker, its role and $? sent to stderr. InputFailure then turns the marker into a reason for the file's line: the track decoder, a watermark copy, or a conversion for a join.

Because of the guard, the quote no longer comes right after the trim. The expectation becomes " -p trim 0 30 || ", so it still pins the trim as the last effect of the decoding command, now directly before the guard. The rest of the test keeps its checks: the loaded part lies in the stamped folder and is 30 seconds long within 0.001. Other expectations that match the exact text of pipe inputs probably need the same look.